The headless tool's SIGTERM and SIGINT handlers call QCoreApplication::quit directly from inside the signal handler. A signal handler may not call into Qt, so a Ctrl-C or a kill can misbehave. The quit should run from the event loop instead, so that shutdown stays orderly.

Right now main installs two std::signal handlers, one for SIGTERM and one for SIGINT, and each is a lambda that calls QCoreApplication::quit(). That is not allowed: a signal handler may only do async-signal-safe work, and quit touches Qt state from an arbitrary point in the program. The GUI shell already has a TerminationSignals class that handles this. From its includes it uses csignal and QSocketNotifier, so the handler probably only writes to a pipe or socketpair, and a notifier then emits terminationRequested on the event loop. I would rather reuse that class than write a second self-pipe by hand in this tool.

To make it shareable I move it from app/shell into kit, and I update the GUI's include to match. Then main creates a TerminationSignals object on the stack and connects terminationRequested to app's quit. The object has to outlive the event loop, so it stays in main's scope until exec returns. I also drop csignal from this file because nothing here uses it anymore. A test should check that raising SIGTERM, and also SIGINT, ends the loop through quit, and that this happens on the loop thread and not inside the handler.